Care records (DEKURZ.TEXT) get quietly rewritten when a user opens one and saves it without changing anything. The records come from the Windows workstations with CR LF line ends, or from other programs with LF or CR alone. After a save through the care dialog their bytes no longer match what was stored. I want an unchanged record to keep exactly its stored bytes. An edited or new record should keep every character the user did not touch, no-break spaces included, and store its line breaks as CR LF. This should hold in WIN1250, NONE and UTF8 databases alike, because other readers of the data depend on those bytes.

Today the care dialog fills its memo with setPlainText and saves from toPlainText. QPlainTextEdit does not hold line ends as they came in. It splits the text into blocks at CR LF, LF or CR, and on the way out it joins the blocks with plain LF. It also turns some characters, such as no-break spaces, into ordinary ones. So a record stored with CR LF comes back as LF after a save without any change. One with stray CRs, or U+2028 and U+2029 in a UTF8 database, is rewritten the same way. The database then holds bytes nobody typed. Other programs and the Windows workstations expect CR LF, so this is a real change to the data.

I don't want to normalise the whole text on every save. That would still rewrite a record the user only looked at. Instead the memo should remember the text it was given, and also what the document showed for it. On save, if the document's raw text still equals that, the memo hands back the original string untouched. Only after a real edit does it build a new string from toRawText. That keeps no-break spaces and other characters, and I replace each QChar::ParagraphSeparator with CR LF. The dialog code in zapis_dekurz and in the add and edit actions then calls setStoredText and storedText in place of setPlainText and toPlainText.

Storing CR LF means a line break costs two characters against FMaxLength. So room() has to count one extra character for each block end, both in the whole document and in the selection being replaced. Pasted text and input-method commits need the same treatment. CR LF, CR, U+2028 and U+2029 all become a single newline before the length cut, which counts a newline as two. The reason is that a pasted U+2028 would otherwise stay a character that only looks like a line break, and a Windows-1250 database cannot hold it. A U+2028 already stored in a UTF8 record is a different case. It stays exactly as it is when the record is unchanged. In an edited record it stays too, since only block ends turn into CR LF.

The 5000-character limit case in the existing tests now stores CR LF. There the truncation has to avoid leaving a lone CR at the end, and the comparisons expect CR LF in the stored text and LF in the dialog. The report should also print CR LF, CR alone and U+2028 the same way as LF, which I'll pin down in the printing tests.

For the original-database tests I'll extend addKinds with an optional UTF8 kind. In that kind rows are inserted through parameters, the way another program would write them. In the other kinds they go in as Windows-1250 bytes through db.insert. One new test stores records with CR LF, LF, CR, mixed ends and no-break spaces, plus U+2028 and U+2029 in UTF8. It opens and saves each one and compares the stored bytes exactly.

The same test then appends " OK" to a record whose text has LF and CR. It expects the untouched no-break spaces to survive, the breaks to become CR LF, and U+2028 to stay in UTF8. Last, it types a new record with a no-break space and Enter, and expects CR LF in the stored text and no messages shown.